When the database server stops while the main window is open, the application should tell the user once, with an error that says the server does not respond. It should not keep producing messages or stay broken afterwards. When the server comes back, the next action in the window, such as picking a breeding in the animal tree, should simply work again on a freshly opened session, with no restart and no further dialog. A user should be able to ride out a server restart without losing the running program.

The connection has to survive a lost server. When the server is gone, the first failing query should surface as one error dialog whose text contains "neodpovedá". After that, the connection should open a new session the next time it is used. The catch is ServerLock. It takes a named lock on the server through the connection's session, and that lock lives only as long as the session. Its release path already notes that a closed connection has ended its session and the lock with it. So quietly swapping in a new session while a ServerLock is held would leave the holder thinking it still owns a lock that no longer exists.

I therefore let a session be pinned. ServerLock calls holdSession on its connection once the lock is confirmed, and calls releaseSession when it lets go. The Connection side probably needs a count, and it should refuse to reopen silently while the count is above zero. In release I use a qScopeGuard for releaseSession so the hold is dropped on every path out. That covers the early return for a closed connection and also a throw from the unlock query. A missed release would block reconnection for the rest of the run. Reconnecting unconditionally is simpler but drops the lock without anyone noticing. Making each caller catch the error and retry would spread that logic across every query site. Keeping the rule inside Connection, with locks opting out, seems the narrower choice. How the main window turns the failure into exactly one dialog still needs a look where the tree selection runs its queries.

The test should use a real server that can be stopped and started. It creates a PrivateServer in a temporary folder, installs a small DemoHerd through SchemaInstaller, and writes the config. It then starts the application under ScriptedDialogService and selects the first breeding in TreeViewZvierata, checking that no dialog appears. After stopping the server it selects a child node and expects exactly one interaction, with the Error icon and the expected wording. After starting the server again it selects the breeding once more. The test pins that the dialog count stays at one, that ADOQueryZvierata has records, and that stavZostav().KodVyberu matches StromChovov::kodUzla for that node. Together these prove the query ran on the new session and was not skipped.

One ordering detail remains. I reset the started application explicitly, so it shuts down while the server is still up. Only then does the scope guard stop the server.